Sorting a large results grid can end the whole program when memory runs out or a helper thread cannot be started. Some of the column's cells are read on helper threads. An exception that escapes one of them terminates the process, and a failed thread start leaves joinable threads behind. A sort that cannot complete should fail on its own terms instead. The rows keep their current order, the user gets a reason, and a later sort of that column works normally.

SortKeys::sort today returns a bare span of stored rows and has no way to report failure. Its keys are built through inParallel. That function starts std::threads directly and runs each part unguarded, so a bad_alloc inside a helper reaches the thread boundary and calls terminate. If the emplace_back of a thread throws, the threads already started go out of scope still joinable, which also terminates. I will make inParallel catch inside every part and keep the first exception under a mutex. Thread creation will go through BackgroundThreads::helper, wrapped in a try. Every started thread gets joined. The caller's own share is skipped once a helper failed to start. The first failure is rethrown on the caller's thread.

The header's sort then returns a small struct holding the rows and an Outcome. The old body moves into a private sortRows, and sort wraps it in a catch-all. I return a failure rather than letting the exception reach ResultsModel, because the model has to decide what happens before it emits layoutAboutToBeChanged. notSortedText is a static literal, so even an out-of-memory path has a message to give without allocating. Keys are stored only once they are complete, so a failed build leaves nothing half-made behind. ResultsModel needs to check the outcome and copy the order before the layout changes. Tests should cover both kinds, with the throw in a helper's share and in the caller's share. They should expect the text "Out of memory.", an empty rows span, and a correct descending sort afterwards. A separate test should cover sorting when no threads can be started.